The decoder tests check the standard Huffman tables and similar internals, but nothing confirms that whole pictures, run through the writer and read back, still decode to exactly the pixels the first, straightforward reader produced. Any change to the decoder could therefore shift output without any test noticing. I want a regression test that pins decoded output for a handful of representative pictures: both RGB and RGBA formats, several sizes and qualities including extreme ones, and an image that fills the coded-size limit. That check is needed before the decoder can be reworked or optimised.

At present the PtxDecoder suite ends with HuffmanCodesOfTheStandardTables. That test checks a component, not the end-to-end result. The test helpers already offer what a round trip needs: picture generators such as busyImage, smoothImage, noiseImage and limitImage, encodePtx and writePtx to produce files, decode to read them back into a Decoded with status, pixels and info, and decodedDigest to reduce the output to one 64-bit value. What is missing is a set of recorded digests that any future reader has to reproduce.

I'll drive this from a table of cases. Each case holds a name, a generator, a type, a size, a quality and the expected digest, and every case is run inside SCOPED_TRACE so a failure names its case. The generators don't share one signature. limitImage takes no size and noiseImage needs a seed, so two small wrappers adapt them to a common function-pointer shape, with the noise seed fixed at 99. Type 2 appears to be RGB. The generators all produce RGBA, so for that type I drop every fourth byte before encoding rather than adding RGB variants of each generator. The digests were recorded with the original reader. This test freezes that behaviour rather than proving it correct.

The cases are meant to reach the edges. They include quality 1, 3, 10 and 400, not only 100. Sizes run from 8 by 8 up to 256 by 256, with non-square shapes of 128 by 64 and 32 by 256, and noise content to stress the entropy coding. Encode and decode both assert ok before the digest is compared, so a status failure is not reported as a mismatched digest.

One more point needs pinning. The limit case only counts as "at the coded limit" if the file really lands near the maximum. So after the loop I write limitImage with writePtx at quality 100 and require the file to be larger than kPtxHeaderSize plus kPtxMaxCodedBytes minus 500. If the encoder or the generator later drifts, that case would stop exercising the boundary without anyone noticing, and this check catches it.